ZeloDvrProxy has grown into one class that holds everything: the command channel, the login session, the camera list, the stream registry, the recorder queries and the side channels. Its state fields and their locks all sit on it directly, so the GUI wrapper and the tests reach in and load atomics such as featureMask, loggedIn and gmtOffsetSecs, or set paused and markedForDeletion by hand. The proxy should be split into parts it owns, each guarding its own state. Callers should read and set that state through accessors, so the internals can change without breaking the GUI and the tests.

Today the header keeps one lock table for the whole class: commandMutex, camerasMutex, streamsMutex, requestMutex, sessionMutex, audioMutex, backupMutex and abortMutex, all members of ZeloDvrProxy. State the GUI needs is read straight off public members. The tests call featureMask.load(), serverMinor, loggedIn, gmtOffsetSecs.load() and thumbnailIntervalSecs.load(). The GUI wrapper's helper functions do the same, and also write paused and markedForDeletion directly. The query tests go further: they post a lambda onto the proxy thread through postCall, wait on a QMutex and QWaitCondition, and call getServerDateTimeApi themselves.

The cause is that everything lives in one place. Once the command channel, the session, the camera inventory, the stream registry, the queries and the side channels become separate owned objects with their own mutexes, these fields no longer sit on ZeloDvrProxy. I could forward each one as a public reference to the inner object's member, but then callers would still depend on the layout and on the atomics, and the next reshuffle would break them again. Instead I want small accessors on the proxy: isLoggedIn(), features(), serverMinorVersion(), gmtOffsetSecs(), thumbnailIntervalSecs(), serverDateTime(), setPaused() and markForDeletion(). The proxy itself keeps only requestMutex. The header comment has to state the order across the parts: commandMutex first; camerasMutex, streamsMutex and sessionMutex may be taken inside it; frameQueueMutex, sessionMutex and timeMutex are innermost; audioMutex and backupMutex are never held together with commandMutex. The existing rule stays: no lock is held while a signal is emitted, and no lock a GUI-thread call takes is held across a recorder exchange.

In this test file the work is mechanical. Each direct field read becomes the matching accessor. The checks keep their meaning: versionTable still compares the mask and the minor version, the reconnect tests still assert the login state after the recorder goes away and after it comes back, serverTimeOffsetBounds still checks the stored offset, and thumbnailPeriodClamps still checks the clamped stored interval against the emitted signal.

The accessor names need care. gmtOffsetSecs keeps its old name and turns into a function, so every stray .load() must go, or the build fails. That failure is useful, because it finds each leftover caller. The accessors must return the same types the QTEST columns expect, which look like int for mask, secs and stored; otherwise QTEST's typed comparison fails.

Elsewhere, the GUI wrapper's core* helpers switch to the accessors. The query test can no longer call getServerDateTimeApi through postCall, since that API probably moves into the queries part. So it drives the server time through getRecordedVideoDates and the recordedDatesReceived signal instead. The date counts as read when the padded day string has one entry per day from the recorder's date to today. When the reply has eight tokens, the days come back exactly as sent and the stored offset and time stay unchanged.

The tests should pin down a few things. Each accessor must reflect the same value the old field did, at the same moments: right after dvrReady, after a lost connection, and after a version change, where features() reads 127. A bad time reply must leave both gmtOffsetSecs() and serverDateTime() unchanged.